The logic that drops access-key marks from a caption ("&&" shows as one "&", a lone "&" is hidden) is written out three times: here, in the label-name helper and in the label text helper. Keep one shared version that the other code and tests can call, so the copies cannot drift apart.

Today withoutAccessKey lives in this file's anonymous namespace. So nameOfCaption and shownText each carry their own copy of the same loop: skip an '&' when a character follows it, then append that following character. Because it is file-local, it cannot be tested on its own either. I am moving it out of the anonymous namespace into the haltbox namespace, next to relayout, with the body unchanged. The other two sites can then call it: nameOfCaption trims the result and strips the colon, and shownText uses it only when the label has a buddy. A declaration probably needs to go into this file's header. That header is worth a look.

The behaviour has edge cases a test should pin down. "&&" gives one "&", and "&&&Both" gives "&Both". A trailing lone "&", or a bare "&", stays visible because nothing follows it. An empty caption and captions with no marks pass through unchanged. A case like "A&&B&C" giving "A&BC" checks that escaped and real marks mix correctly.